The UTF-8 first-code-point round-trip test covers ASCII and some two-, three- and four-byte sequences, plus a handful of malformed inputs. It never checks the smallest legal two-, three- and four-byte encodings, where an off-by-one in overlong detection would show up. Those boundary values should be covered so that a regression in decoding or re-encoding is caught.

The test `Utf8FirstCodePointAndBack` walks a two-dimensional `cases` array of text and expected code pairs. An entry with no code defaults to 0xFFFFFFFF, meaning the input must be rejected. Valid cases today are U+0041, U+00FC, U+3042, U+1F600, U+10FFFF and NUL. Invalid cases include the overlong `\xC1\x81` and `\xE0\x80\x80`, the surrogate `\xED\xA0\x80`, the too-large `\xF4\x90\x80\x80` and `\xFF`. What is missing is the lower edge of each multi-byte length: U+0080 as `\xC2\x80`, U+0800 as `\xE0\xA0\x80` and U+10000 as `\xF0\x90\x80\x80`. Each is one step above an overlong form, so a decoder whose minimum check uses the wrong comparison would reject them, or an encoder might choose the wrong length.

I am adding these three as valid cases with their expected code points. That also means regrouping the rows, because each inner array holds at most 5 entries and the existing rows are already close to full. The order and content of the other cases stay the same. Any unused slots default to an empty text with no code, which the loop probably already treats as an invalid case. The round-trip check then confirms that re-encoding gives back the same bytes.